Computing a verification list's own hash currently goes through a temporary file. Each call creates a unique scratch file in $TMPDIR (or /tmp), writes the list to it in its format, hashes that file and deletes it. Because of this, the hash fails whenever no temporary file can be created or written, for example with a full disk, a file size limit or an unusable temp directory. It also leaves disk traffic behind. The list hash should be computed with no file at all. It must stay identical to the hash of the bytes the list's writer would produce. When the list cannot be written in its format, the reason should be shown.

Today GetHash calls MakeTempFile, which runs mkstemp under TempDirectory() and throws EFileError when that fails. It then writes the list with WriteNewFormat or WriteOldFormat into that file, hashes the file with CalcFileHash, and relies on a TScopeExit to call RemoveTempFile. The scratch file is only a detour to get the writer's bytes into a digest. As a result the hash depends on the temp directory, free space and the file size limit. TempFileName, MakeTempFile, RemoveTempFile and the destructor's cleanup exist only for this.

I'll factor out what the list's hash covers into a private WriteHashedPart(TFileOutput&) const. It dispatches on NewFormat, with a WriteOldFormatValues helper for the old layout. The public writers will call these helpers too, so the bytes being hashed can't drift from the bytes on disk. GetHash then writes into TFileOutput::Nowhere() with StartHash/EndHash, so bytes are digested as they are produced. An EWriteError, such as a text with a line break that the format cannot hold, is caught. Its message is shown and GetHash returns false. The output is never empty because both formats begin with fixed values, so the digest equals the plain hash of the file and existing stored hashes remain valid. The scratch members and methods go away, and the destructor becomes default.

Tests should compare GetHash with hashing an actually written file, for both formats. The cases are an empty list, non-ASCII texts, a name past 255 bytes (the old format's long tag) and enough entries to cross the output buffer several times. Tests should also check that an unwritable description yields false with the reason shown, and that nothing appears in $TMPDIR. The VerItemList tests for TempFileName and the scratch file have to go.